The Debian package that learners install is tested today only for building, unpacking, passing the desktop validators' exit status and starting. That leaves several faults uncaught. The application id still uses a placeholder domain. Debian's own package checker is never run. The package lacks a copyright file, a change log and a manual page, and nothing checks that the binary is hardened. Validator hints slip through. The package should meet Debian's own bar, and the install test should fail whenever it does not, so that regressions are caught before a release.

The install test currently builds the .deb with CPack and unpacks it into a temporary root. It checks a list of expected files and the Depends field. It runs desktop-file-validate and appstreamcli through Run, and Run treats only a non-zero exit as failure. That is too weak a gate. Both validators report hints, such as two main categories or an id that is not a reverse domain name, and still exit successfully. Our id, example.osmira.OsmiraPlayer, is the kind of thing they would flag. So the validators test should capture the whole report instead. desktop-file-validate must print nothing. appstreamcli must say "Validation was successful", and no line may start with E:, W: or I:. For that I want a small helper, Report. It merges stdout and stderr and reports only whether the process ran to its end, because for these checkers the output is the verdict, not the exit code.

The id changes to org.osmiraplayer.OsmiraPlayer. Every file name in the test derives from id, so the expected-file list follows automatically. I also want an applicationId test that pins the same id inside the files. It should check Icon= in the desktop entry, Categories=Education; as the single category, and the metainfo's <id> and desktop-id launchable. A rename that misses one file would then fail here, not on a learner's desktop. The CMake packaging and the data files themselves need renaming to match, and that work is outside this test.

Lintian is the obvious judge of Debian conformance. I run it with --fail-on none so its exit code does not decide. I turn on --display-info and --pedantic with no tag display limit, so the full report goes to the log. Then I fail on any line starting with E: or W:. Info and pedantic tags are recorded but tolerated. Requiring zero of those would be churn over style.

Lintian will demand /usr/share/doc/osmiraplayer/copyright, changelog.gz and a man page. So I add those to the expected files, and the build must produce them. A documents test checks that the Version field equals OSMIRA_VERSION. It also checks that the changelog's first line names that version with "unstable; urgency=medium", and that the man page's .TH header and version string match. That catches a version bump without a changelog entry. The copyright test walks resources/ and tools/ under OSMIRA_SOURCE_DIR for licence files. It strips their Copyright lines, which belong in the Copyright field, and compares the rest word for word with the copyright file after normalising " ." lines and whitespace. It also demands a Files: paragraph for each folder, at least two licences (fonts and icons), and the DEP-5 header. Recommends must be ca-certificates and xdg-utils, for HTTPS and for the help links.

Hardening is checked with hardening-check --verbose. It is skipped when OSMIRA_HARDENED is false, as with sanitizer builds or builds without dpkg-buildflags, so the build has to define that macro along with OSMIRA_VERSION and OSMIRA_SOURCE_DIR. PIE, stack protector, RELRO and immediate binding must all report yes. Fortify is the delicate one. When the compiler never knows a buffer size, only plain memcpy, memset and memmove (and the w variants) may appear. So a "no, only unprotected functions found" is accepted only if every unprotected name matches that pattern, and "unknown" passes.

Finally, initTestCase must require lintian, hardening-check and gzip, so that a missing tool fails loudly rather than skipping tests silently.